Texts of megabytes now arrive in events, and the app has to report how many user-perceived characters they hold and keep only the end of a streamed answer. Counting and trimming such texts by segmenting every code unit is too slow. The counts must still be exact. A line end, a mark on a plain letter, a joiner, a prepended mark or a run of flags must come out the same as when the whole text is segmented. When a long addition replaces what the tail keeps, its end must still attach to the text that came before it.

The grapheme helpers give me `graphemes::boundaries`, `graphemes::count`, `graphemes::last` and `graphemes::Tail::append`. `Tail::append` adds to a stored text, keeps its last `limit` clusters and returns their count, or takes -1 when the count is unknown. The existing test compares that against trimming the whole text, using random chunks drawn from `kPieces`. Today `count` probably segments the entire string, and `append` probably re-segments whatever it keeps. That is fine for short deltas. It is not fine for a 350000-unit text in the journal or a megabyte payload that the event merge has to count and cut.

For `count` I want to walk the text in eight-unit steps. A step made only of ASCII that is neither CR nor followed by something past ASCII can be counted one cluster per unit. Real segmentation only has to run around the characters past ASCII. The shortcut goes wrong exactly where ASCII units join with their neighbours. CR followed by LF is one cluster. A combining mark or a zero-width joiner after an ASCII base attaches to that base. A prepended mark such as U+0600 attaches to the ASCII letter after it. A lone surrogate at either end must not be read as half of a pair. The step boundary is a further trap: the odd character can fall at any offset within a step, or straddle two steps. I prefer this to caching counts elsewhere, because the counting stays in one place and callers such as the event merge can keep calling `count` unchanged.

For `Tail::append`, an addition longer than what is kept should simply replace the stored text, so only the addition's end gets segmented. That holds except where the addition's last clusters depend on what came before. Regional indicators pair up from the start of their run, so a run that began in the stored text changes the pairing at the addition's end. For this reason I test nine and ten indicators after one, and three before an `x`. Twenty combining marks after an `e` all belong to that `e`, even with ASCII after them. A ZWJ that opens the addition joins it to the emoji stored before it. A stored CR joins the LF that opens the addition. In these cases I have to fall back to looking back into the stored text.

The test for this covers limits 1, 3 and 4 over those cases. It requires the stored result to equal `graphemes::last(before + added, limit)`, and the returned count to equal `graphemes::count` of what is stored. A plain ASCII case makes sure the ordinary replacement works. I also add U+0600 to `kPieces`, so the existing random tail test exercises prepended marks across appends.

For `count`, the test checks that it equals the number of boundaries. It runs over edge texts, including empty text, CR CR LF LF, a leading mark, a prepended mark alone and inside ASCII, a ZWJ after ASCII, a virama sequence and lone surrogates at both ends. It then takes a thirty-unit ASCII block and inserts CRLF, CR, an acute accent, U+0600 or a flag pair at every offset from 0 to 20, which covers every position within a step and across two steps. Finally it adds two hundred seeded random texts that mix pieces with ASCII runs. I compare against `boundaries` because the slow path is the reference.

Other code has to follow from this. The event merge keeps a huge text's start together with its whole count, and the journal reports that whole count. Their tests, with the 300000-character journal row and the kept-value limits, exercise the fast count end to end. I still need to check that every caller expecting the full count goes through `count` rather than measuring the cut text.